Nothing stops two send runs from working on the same journal area at the same time. Two runs started together can both read, resume and write the same journal state, which can lead to duplicate sends or corrupted records. A run should hold exclusive access from the moment it is prepared until it ends.

PrepareRun reads the recipient file, works out the identity and whether the run resumes, and fills a TPreparedRun with the journal folder and entries. Nothing in it guards against a second process doing the same at that moment. I take a TRunLock on the parent of Request.JournalFolder, not on the folder itself. The parent is probably the shared place where runs meet, and the journal folder may not exist yet. I take it first, before any file is read, so the resume decision is made while the lock is held. Storing it as a unique_ptr in run.Lock keeps it alive for the whole run. If PrepareRun throws or returns nullopt, the lock is released as the function unwinds.

TPreparedRun needs a Lock member, and TRunLock's constructor has to fail clearly when the lock is already held. I still need to check how it reports that. One edge case: a relative JournalFolder with no parent gives an empty path, which TRunLock must treat as the current directory. Tests should show that a second PrepareRun on the same parent fails while the first run is still alive, and succeeds once the first is destroyed.